When the main window loads, it has to send the instrument the mode that was saved last time. Today there is no single way to send a mode chosen by its stored number, and no test covers this start-up step. What is wanted is that each valid saved mode is sent once. A saved PROGRAM mode that is already in force is not resent but still turns on the global channel for program selects. Any out-of-range value does nothing.

Today each mode has its own sender: TxModeArrPlay, TxModeSongPlay, TxModeGbl, TxModeBsq and TxModePrg. The main window only has an integer InstrMode from the saved settings, so it would need its own switch to choose the right sender. I want one dispatcher, declared next to the senders, that maps a value 0..4 onto its sender and does nothing for any other value. That keeps the start-up path and the tests on the same code. I reuse the existing senders rather than building the mode-change message here, so behaviour such as TxModePrg skipping a mode that is already in force stays in one place.

The test opens devices and loops over saved values 0..3. For each it expects exactly one ModeChangeMsg with InstrModeTab[saved].modeByte, and InstrMode left unchanged. For PROGRAM it sets InstrMode to ModeProgram and UsePrgModeChannel to false, then expects nothing sent, UsePrgModeChannel true and nothing shown. Last, the values 5 and -1 must send nothing and leave InstrMode at ModeProgram.